When a join ends whole, the assembler wizard's last page says only "Finished!" and hides the outcome line. That leaves the user without the path of the file or folder the join produced. The whole result should name that path, and for bare pieces it should also say the result could not be checked.

Today, after a whole join, the outcome label on the last page is left hidden, and the resume test asserts exactly that. For a whole join the outcome text is empty. Failures already name the file, as in "the file \"/d/f\" does not match the original". Success is the one case that tells the user nothing about where the data went. The gap is mostly in the last-page wording, so this test only needs to follow it. After a join that is resumed and saved again, it should expect the label to read "The file has been joined as \"<path>\"." with the real out/report.doc path, instead of expecting a hidden label.

The other wordings come with the same change. An unpacked cabinet reads "The files have been unpacked into" the folder. Bare pieces add a note that they carry no checksums. A bare piece shorter than the pieces after it makes the result not whole, and it needs a new engine flaw key, short_pieces. Tests elsewhere should pin each of these texts, and the render snapshots need a bare case with a long name. In this test I compare the label's full text as a std::string so the exact quoting of the path is checked.